When a text listing is written over an existing file and the disk fills partway through, the user gets an error, but nothing guarantees the old file survives. It may be left truncated or half overwritten, so the previous listing is lost as well as the new one. Writing a listing should be all or nothing: if it cannot be finished, the earlier file stays byte-for-byte intact. The error should still name the file and give the reason. The regression test should check both points against a real file, not only the error.

Today aFullDiskIsAnError writes the listing to /dev/full and only checks that PrintJob::output throws a std::runtime_error starting with "Não foi possível gravar o arquivo /dev/full". That proves a failed write is reported, but it says nothing about what happens to a file already at that path, and there is none. If the output code is made to write to a temporary file and replace the target only after success, which is probably how the real code gets there, /dev/full stops being a usable target. Such a write likely needs a sibling file in /dev, so the test would fail for the wrong reason.

So I simulate a full disk on an ordinary file. I create the target in suite->folder() holding "a listagem de antes\n", then lower RLIMIT_FSIZE's soft limit to 64 bytes so any file this process writes ends there. SIGXFSZ has to be ignored first, or the process is killed rather than getting a short write. I expect the three-row listing to run past 64 bytes, but that is worth confirming.

The limit and the signal handler have to be restored before any QVERIFY, since a failing check returns early and would leave the rest of the run crippled. For that reason I capture the exception text into a string inside the catch and do no assertions there. That also covers the case where nothing is thrown: an empty string fails the startsWith check, so the explicit QFAIL is no longer needed. The assertions then pin down two things. The message is "Não foi possível gravar o arquivo " plus the full path plus ": ", so a reason follows. And reading the file back gives exactly the old 20 bytes.